The key link ignores the per-client request cap that the HTTP listener already enforces (MaxClientRequestsPerMinute). A PMS that floods the key link with records can push an unbounded number through in a minute and fill the log. The link should handle at most the configured number of records per minute. It should skip the rest quietly, with a single log line saying so.

Today the key link listener takes every complete STX…ETX record it receives, logs "钥匙链路收到: …" for each, and replies. Nothing limits how many records it accepts in a minute. The doorlock service already builds the link settings from the listener settings, copying AllowedClients, RequestIdleTime and QueueLength. So the natural move is to give the link settings a MaxRecordsPerMinute field, fill it from MaxClientRequestsPerMinute, and reuse the existing operator setting rather than inventing a new one. Inside the listener, I count records per minute. Once the count reaches the limit, I drop further records without replying and without a "收到" line. The first drop writes one "钥匙链路跳过" line that names the count and the setting. I'd rather not log every dropped record, because that would recreate the log flood this is meant to stop.

The test sets the limit to 3 and sends ten LA records plus a KR record in one write, all within one minute. It should then see exactly three LA replies and nothing else within 300ms. The log should hold exactly three "收到: LA|" lines and exactly one skip line. Begun stays 0, which shows that the skipped KR record never starts a key operation. I still need to check how the minute window resets and what a limit of zero means, probably "unlimited".